Reports over the device record database read every matching record into memory before counting anything. With a hundred thousand rows, that means a large vector of records, and a new set of heap strings for every row. Reports and other record readers should be able to go through records one at a time. Memory use should stay flat however many rows match, and the per-row allocation cost should go away.

Today RecordOfRow takes the row vector by rvalue reference and moves each of its strings except the three numeric columns into a fresh DeviceRecord, then returns that record. The backends rebuild the row on every iteration with assign, and that assign has to allocate again because the previous strings were moved out. Each returned record is also pushed into a caller's vector, so a large report costs one allocation per text column per row and holds all rows at once. Since the readers are becoming callbacks that get one reused record per row, moving is the wrong shape. The better helper copies from a const row into a record the caller passes in. Copy-assigning into an existing std::string can reuse its capacity, so one row vector and one record can be reused for every row. The numeric columns still go through atoi, strtod and strtoll.

There is one edge case. If the column count is wrong, the old code returned a default record. The reused record would instead keep the previous row's values, so I reset it to DeviceRecord{} before returning. The header comment has to describe the new contract. The Postgres and SQLite readers switch to calling AssignRecordOfRow and then each(record). Any other caller of RecordOfRow probably needs a look too. A test should pin that a row with the wrong size clears a record that was filled before. It should also check that reading two different rows in a row into one record leaves exactly the second row's fields.